The scraper has every label and marker of the film site built in. When the site renames a label such as "Regie:" or moves the cover folder, fields quietly come back empty or as "#nv", and nothing tells the user that the site changed. Until a new release ships, scraping for that field stays broken. Users should be able to put their own Filmseite.json in the program folder that overrides the built-in description. There should also be a way to print the built-in one as a template (site-description) and a self-test (site-check) that reports, field by field, what a film page still shows.

Right now the scraper's file starts with a block of QStringView constants: the "Originaltitel:", "Regie:" and "Darsteller:" labels, the data-cell and link markers, the plot comment and plot font tag, the cover's "images/film/" tag, and the "><br>Note: " mark. A few literals sit inline as well: "Kat=Land", "Kat=Jahr", "<font" as the end of the actor cell, "&" as the end of the rating, and "<b>" and "<br />" in CleanPlot. IsFilmPage is the OR of the three labels. When the site changes any of these, ExtractBetween finds nothing, and the record fills up with empty or kNoValue fields. No error is raised, because an empty field is also a normal outcome for an obscure film.

I want every one of these markers read from a SiteDescription. It holds the built-in description and can be replaced by a Filmseite.json. The three-part searches (mark, start, end) become a SiteMarkers each: origTitle, country, year, plotLink and plot. Single strings such as directorMark, directorRowEnd, actorCell, actorEnd, ratingMark, ratingEnd, coverMark and coverPath stay plain fields. filmPageMarks and plotRemove become lists. Inside ScrapeFilmPage I fetch CurrentSiteDescription() once and pass it by reference into scrapeDirector, scrapeActors, scrapeGenres, scrapeMark and linkTexts, so one scrape uses one consistent description. I could instead call CurrentSiteDescription() in each helper, but passing it in keeps the helpers pure and easy to test. The public entry points (IsFilmPage, PlotAddress, CoverAddress, PlotFromPlotPage, CleanPlot) keep their signatures and look up the current description themselves. CleanPlot's header promises "<b>" first, then "<br />", so the built-in plotRemove list has to keep that order.

Overriding the markers only helps if the user can tell what broke. So I add CheckFields. It returns one FieldCheck per name in SiteFieldNames(): Found when the record has a value other than kNoValue, Empty when the field's marker is on the page but no value came out, and Missing when the marker itself is absent. Missing is what points to a relabel. Genre has no marker of its own, so it can only be Found or Missing. The rating and the cover aren't strings, so I pass a placeholder value when the rating is nonzero or the cover bytes are non-empty. Description is checked against the plotLink mark. The checks index names[0] through names[8], so I still need to confirm that SiteFieldNames() has exactly those nine names in that order. MissingExpectedFields then filters the Missing entries down to the description's expectedFields.

There are edge cases in ScrapeFilm. A page that fails IsFilmPage might be a film page whose labels were all renamed, so I still fill result.fields there from the empty record. Most of those fields come out Missing. The cancelled branch currently falls through to the common return. I add an explicit return so that a cancelled scrape carries no field checks. Besides that branch, only a scrape that runs to the end computes them, passing whether a cover arrived. The header documents that fields stay empty unless the page was downloaded.

Outside this file, SiteDescription.h has to supply the struct, CurrentSiteDescription(), SiteFieldNames() and the built-in text. The CLI commands site-search, scrape and import need to call useSiteDescription() so that a Filmseite.json in the program folder takes effect. The new site-description and site-check commands go there too. A broken JSON should trigger a warning while the built-in description keeps working.

The tests should cover three things. First, a relabelled fixture site plus a matching Filmseite.json still yields the director. Second, a "{}" file produces the warning naming „Format“ and falls back to the built-in description. Third, site-description prints the built-in file byte for byte. For site-check, the tests should pin per-film lines such as "Originaltitel fehlt, Bewertung fehlt, Inhalt leer" and the per-field counts. They should check exit status 1 when the relabelled site loses expected fields in every film, exit status 0 once the user's own description follows the relabel, and the message when no film could be loaded.